Several end-to-end communication tests each launch the KyBankSim simulator their own way. They fork, exec and read the printed port line by hand, and they stop it with hand-written kill/waitpid code. Each also carries its own copy of a file-reading helper. The copies have drifted apart. One parses six ports with a 512-byte buffer, another parses three with a 256-byte buffer. Every new end-to-end test would have to copy this again. I want these tests to start and stop the simulator, and read its ports, through one common test facility. Each test's behaviour should stay the same.

Right now this test file has its own StartBank. It creates a pipe and forks. The child redirects stdout and execs KY_BANKSIM with --data, --port-base 0 and --secure-port-base 0, plus any extra arguments the caller passes. The parent then reads lines until one matches the "KyBankSim trade=… secure-cert=…" format and fills a Ports struct. StopBank sends SIGTERM and waits. The fixture stores two pid_t values, bankPid and faultyPid. The faulty one is the same data directory started with --fault-trade empty-signdata. The secure end-to-end test file does the same work with execl and a shorter sscanf that reads only three ports. The file's ReadFile is also duplicated across these files.

The fix is to rely on the shared header, KyCommTestSupport.h. It now provides a process wrapper, kytest::BankProcess. It takes the simulator path, the data directory and optional extra arguments, and it exposes ports by name through Port("trade"), Port("secure-cert") and so on. A likely design is that it stops the simulator in its destructor, so I can hold it in a std::unique_ptr and let reset() do the stopping. I'll also switch ReadFile to kytest::ReadFile with a using-declaration. That way the assertion messages that print init.log keep working with no change at the call sites.

I'll keep a thin StartBank in this file and not inline BankProcess everywhere. Its callers still want a Ports struct, and the asserts compare ports.SecureCert and faultyPorts.SecureTrade against zero. StartBank can build the BankProcess and fill Ports by aggregate assignment in field order: Trade, SecureTrade, SecureFile, Cert, SecureCert. It then returns the owning pointer. The old parse also read the plain file port into a throwaway local. The struct never stored it, so I don't need to fetch it. The field order matters, because a misordered initializer list would compile and quietly swap ports. That is the detail to check against the struct.

The fixture's statics change from pid_t to static inline std::unique_ptr<kytest::BankProcess> bank and faulty, and <memory> has to be included. In teardown, bank.reset() and faulty.reset() take the place of the StopBank calls. They stay at the same point: after the security channel is finalised and freed, and before KyShareUnitUnload and the directory removal, so the simulator is gone before its data directory is deleted. One edge case is an early ASSERT failure in setup. Before, a pid of -1 was skipped by the guard in StopBank. Now a null pointer resets to nothing, so the guard is no longer needed. Another edge case is the simulator never printing its port line. Before, the ports stayed 0 and the assert caught it. I still need to check that BankProcess::Port returns 0, or something else non-positive, for a port it never saw, so that ASSERT_GT keeps reporting a clear failure.

The secure end-to-end test gets the same treatment. It uses make_unique<kytest::BankProcess>(KY_BANKSIM, data) with no extras, reads trade, secure-trade and secure-file by name, and calls bank.reset() in teardown. The shared header takes on what this needs, such as process and signal headers, along with other helpers that the wider refactor is collecting. The BankSim unit tests are being moved onto a shared support header in the same way.

For testing, the point is that behaviour doesn't change. The renewal and faulty-server tests should still get non-zero SecureCert and SecureTrade ports and pass as before. The faulty instance must still receive --fault-trade empty-signdata through the extras. Running the suite does not itself check that no KyBankSim process is left behind after teardown.